In the RSS display settings dialog (and the related feed and client-setup dialogs), screen-reader users should hear every control by its visible label. Today a label is tied to its control one by one, and the dialog then names only its buttons. Each combo box and the lead-characters field should take its name from its label. Buttons and any other labelled control should be named the same consistent way across dialogs, so nothing is left unnamed.

Right now CDlgRssSettings builds a QLabel for each combo box in lists_ and for the optional lead_ line edit, and it calls nameByLabel on each label and control pair. At the end of the constructor it calls nameButtonsByText(this), which covers only the buttons. The labelling is spread across two mechanisms from widgets/Accessibility.h. Each dialog has to remember to pair every label by hand, and the same pattern repeats in CDlgAddFeed and CDlgClientSetup. I want the label's ordinary Qt buddy to be the single source of truth. Setting l->setBuddy(control) also gives keyboard mnemonics. Then one pass, nameControlsByLabels(this) from widgets/AccessibleNames.h, can walk the dialog and name every control from its buddy label. It should probably still name buttons by their text, which is what nameButtonsByText did.

I switch the include and replace both nameByLabel calls and the final call. The other dialogs get the same treatment. The new pass has to run after every label and buddy exists, so it stays the last step of the constructor. A test should open the dialog with and without leadChars and check that each combo box and the lead field report the label text as their accessible name. It should also check that the buttons are still named.